Computing LTE spectra over large wavelength grids is slow because the per-wavelength irradiance loop runs on a single core, even though every wavelength point is independent. Large spectra should use the available cores, while small grids keep their current cost and results stay identical.

In LTEModel::calculate_irradiance, the emission coefficients come back as a vector. A serial loop then evaluates planck_radiance at the model temperature and layer_radiance with the slab length for each wavelength, writing irradiance[i]. Each iteration reads only eps[i], wavelengths[i] and the shared temperature and length, and writes only its own slot, so there is no cross-iteration dependency and no reduction. That makes an OpenMP parallel-for with static scheduling the natural fit. Static suits the roughly uniform per-point cost. Splitting the work more finely or using a thread pool would add machinery for no gain.

The edge case is small grids, where thread startup would cost more than the work. So I gate the parallel region with an if clause on a shared threshold, physics::PARALLEL_POINTS, and use the same constant in add_layer's loop so both kernels switch at one point. I hoist size() into n for the clause. A test should check that the output matches the serial result exactly, both above and below the threshold.